The config list control hands cells and its skinned scroll bar around as raw pointers, and it frees them by hand in several places. The destructor walks every cell to delete it. SetCellCtrl has to delete a rejected cell itself. RemoveCell deletes after unmapping. CreateSkinScrollBar deletes the old bar before making a new one. The ownership rules live only in comments, and callers pass bare new expressions. I want ownership stated in the types, so that callers hand cells over explicitly. Leaks and double deletes should then not be possible, and behaviour should stay as it is.

Today m_cells is a CCellKeyMap of raw CCellCtrl pointers, and m_pScrollBar is a raw pointer too. The destructor clears m_pCurCell and runs ForEachCell with a proc that deletes each cell. It then empties the map, deletes the scroll bar, and clears the tab order and font. SetCellCtrl takes a raw pointer and promises in a comment to own it, so on a bad row or a null cell it deletes the pointer before returning FALSE. RemoveCell looks the cell up, removes the key, deactivates it if it is current, and deletes it. Every path must remember to delete, and the contract is only a comment.

I'll make the map hold unique_ptr<CCellCtrl> values and make the scroll bar a unique_ptr. SetCellCtrl will take a unique_ptr, so a rejected cell simply dies with the argument. RemoveCell needs to pull the owner out of the map rather than look it up and erase. So the map needs a Take that extracts the node and returns the value, or an empty one. Lookup and ForEach have to lend plain pointers when the value is an owner. That keeps CellAt and the cell procs unchanged. The column shift must move values rather than copy them. After SetAt the cell is moved into the map, so I keep a raw pointer first for Init and GetText.

The order of destruction matters. Cells may refer to the list or the bar, so the destructor still clears m_pCurCell, then empties m_cells, then resets m_pScrollBar, in that order, and I'll say so in a comment. The tab order and font are members that clean themselves up, so the explicit clears can go. CreateSkinScrollBar just assigns a fresh bar. In RemoveCell the current-cell check compares cell.get() and deactivates before the explicit reset. The tab-order key is removed after that.

Every caller that passes new CCellCheckBox has to move to make_unique, including the test that keeps a raw pointer to a far row's cell. Tests should still pin down what they already check. A cell for a missing row is stored while SetCellCtrl returns FALSE. Emptying the list deletes every cell exactly once. Rows beyond sixteen bits keep distinct cells.